For communication type 0, the "자동업그레이드설정" settings item shows up but is disabled, and the program never checks for upgrades at startup. Make the item open the upgrade settings and run the upgrade check when the main window is created. When an upgrade launcher starts, the program should end so the launcher can replace its files.

Today FormCreate adds the MnuUpgrade item with data 100 only when ComType is 0. It adds it disabled because the upgrade component was not part of the program yet. Now that RunUpgradeSettings and RunUpgrade are available, I enable the item and connect it to RunUpgradeSettings. Creation also runs RunUpgrade(false). If that starts the launcher, the program has to stop. It is still inside the window constructor, so I record the result in a public UpgradeLaunched flag. RunProgram then checks the flag after building TFrmMain and returns before it opens the data module or the database.

Ending from the menu item is a separate case. The settings dialog can start the launcher while the window is running. For that I add EndForUpgrade: it sets the flag, hides the window and calls FormClose directly, skipping the usual exit question. The flag starts false, so other types are unaffected. Tests should check that the item is now enabled. They should also check that creation with no source says nothing, that an unreachable server shows "서버에 접속할수 없습니다.", and that in both cases the window still opens with UpgradeLaunched false.